The batch tool only frames sources onto one fixed pixel size. Users want to give a ratio instead, such as 3:2, so that each picture gets the largest frame of that shape its own size allows. Every source would then be cropped or padded to the ratio and not forced onto a single canvas. The dry-run plan and the per-file report should also show the frame each source actually gets: its size and where it sits in the picture. With a ratio, the requested size no longer says what will be written, so these reports are the only way to check the result.

Today the batch code reads `options.size` as the canvas size everywhere. `decodedBytes` bounds a reduced JPEG decode by `options.size.width() + 64` and uses it for the row bytes of a sequential decode. `runBatch` builds the `SourceFramer` from `options.size.width()` and `options.size.height()`. `planBatch` passes `options.size` and the anchor to `planLine`. With a ratio, none of that is the output size, because the canvas now depends on each picture. So every place that takes a fixed W×H has to get the per-picture result size instead.

For the memory estimate I work out `resultSizeFor(options.resultSize(), picture size)` and use it in place of `options.size`. I widen to qint64 before adding 64 so a large result cannot overflow an int. The framer is built from `options.resultSize()`, and the shared framer sizes its canvas per picture for a ratio. After a successful frame I read `framer.geometry()` into a new optional `frame` on `RowResult`. That happens after the empty-picture check but before the write check, so a row whose write fails still reports the frame it was composed with. Skipped rows keep nullopt. The value goes on to the row record next to `options.framing`. For the plan I could repeat the anchor arithmetic here. I would rather call `frameGeometryOf` on the loaded picture, because it uses the same sizing and anchoring that the framer uses, so the plan and the real run cannot drift apart. `planLine` then takes that geometry plus whether the size is a ratio, probably so it can word a ratio line differently. Its signature, and the row record's constructor, need matching updates that I still have to make and check.

On edge cases: a ratio term under 1 now throws from the framer's constructor, and the existing catch already turns that into a failure for every source. A ratio canvas too big for a bitmap fails only that picture's `frame()`, which should come out as a per-row failure. In the plan, `frameGeometryOf` runs inside the same try as `loadFromFile`, so a picture that cannot be sized is reported as a problem there too. I should check that `loader.picture()` is always non-null after a successful load.

Tests should cover several things. A ratio run over sources of different sizes and orientations should give outputs of the right shape, with the reported frame matching the file written. A plan line should show the same geometry the run later uses. Fixed-size runs and plans should behave as before. The JPEG reduced-decode estimate under a ratio should follow the per-picture result rather than the raw ratio terms. A ratio term of 0 should fail every source with the invalid-size message.